The QNCAN multi-part test never checks what happens when a request holds just the byte 4, with no part count after it. That frame has to be handled as an ordinary single request and answered, not read as a multi-part header. Other protocols are getting the same kind of last-byte tests.

Today the multi-part test sends a long request, watches it get cut into frames, and gathers the replies back into parts. After the closing reply it checks that the send state is back to QS_IDLE. Code 4 is the multi-part request, and a part count is expected behind it. A frame that carries only the byte 4 has nothing behind it. If the receive side reads a count there anyway, it reads past the frame and takes a bare 4 for the start of a multi-part transfer. That is the same length-to-the-last-byte question being tested for Modbus, SRTP, EGD and remote I/O.

I am adding the case to the end of the existing test rather than writing a new one. By that point the connection is idle again after a full multi-part exchange, so I can also see that the state machine recovers from it. The test sends Frame({4}) and expects QncanNext to hand over exactly the single byte 4, with recv_state at QR_SINGLE. It then puts 0xA0 through Etn_PutTx, runs QncanPass(2), and checks that the reply payload is that one byte. If the receive code reads a part count out of a one-byte frame, this test fails, and that needs a fix there.